Learners want to slow down the sound they are studying, but the media window always plays at the recorded pace. They should be able to step the tempo down (for example to 85, 70 or 55 percent) and have recordings take longer while positions, seeking and length stay in the recording's own time. Films should keep playing as recorded. The chosen pace should apply immediately without stopping playback, and it should be remembered for the user so it carries over to later openings.

Today the film player sends every file, plain wave recordings included, through QMediaPlayer. For a wave file it reads the exact length from the wave header so the reported length is right, but nothing in the player can change the pace. The wave player is the place where pitch-preserving slowing can happen, because it owns the samples and its clock. So when the film player opens a file whose resolved path has a wave name, I hand it to an inner wave player and forward Play, Pause, Resume, Stop, Seek, State, PositionMs and LengthMs to it. That also makes the separate wave length lookup unnecessary. The done handler has to reach both paths, and the one-shot wait flag has to pass to the wave player on Play and on Resume. SetSpeed stores whatever speed the wave player settles on, so values out of range turn into 1.0 in one place. Films keep going through QMediaPlayer at their recorded pace.

The other option is QMediaPlayer's playback rate. I am avoiding it because it would apply to films as well, and it is unclear whether its audio keeps a usable pitch when slowed. The requirement is that a film plays as recorded and only a recording slows down.

The test should open a 600 ms tone at 0.55 and check that LengthMs stays the recording's length and that a waited Play takes at least about length/speed. The ceiling is length/speed plus 1500 ms, because device startup adds some time. It should then run an mpeg film with the same setting and check that it plays in about its own length. Each run must report exactly one Successful, and the speed goes back to 1.0 at the end so later tests are not affected.